Numeric fields are currently written through the C library's printf-style formatting. That ties the output to the process locale, which can change the decimal separator, and it formats the text twice. I want number formatting for DBF fields to stay byte-for-byte what "%.*f" produces in the C locale: the same rounding, overflow to asterisks and negative-zero handling. Tests should prove this across magnitudes and decimal counts, so files come out the same whatever environment writes them.

Today FormatNumber rounds whole-number requests with std::round, then calls snprintf once with a null buffer to size the text and again to fill a string. Because snprintf honours the locale's decimal point, a program that has called setlocale could probably write a comma into a numeric field. I plan to switch to std::to_chars with chars_format::fixed and the requested precision. It ignores locale and writes into a stack buffer. The largest double has 309 digits before the point, and a field holds at most 255 characters, so a buffer of 320 + 256 is enough once decimals is clamped with std::min(decimals, 255). If to_chars still reports an error, I return the width filled with asterisks, the same as the overflow path. Negative-zero stripping and the width check stay as they are. The implementation file probably needs <charconv> and <algorithm>.

The test has to pin down that nothing visible changes. It checks that 1e300 in a width-20 field becomes all asterisks. It checks that 0.125 to two decimals gives "  0.12", because exact ties round to even as printf does. It checks that 2.5 with zero decimals gives "  3", through std::round's half-away-from-zero rule. A seeded LCG then produces 5000 values across twelve powers of ten with 0–6 decimals, and each result is compared with snprintf's "%.*f", right-aligned to 20, with negative zero removed.